When a map fails to load at start-up, the diagnostics go to standard output, and the position of the bad cell runs its two coordinates together: a short layer reports "Map format is incorrect 99" and a non-collection layer reports "Map format is incorrect 00". Those numbers are ambiguous once either coordinate has more than one digit, and error text on stdout mixes with normal output. Map-loading warnings and errors should go to standard error, and the failing cell should be printed as a readable coordinate pair such as "(9, 9)". The tests should check for this.

Today the map loader reports problems through standard output. The tests capture stdout and expect "Map format is incorrect 99" when the last element of a layer has been removed from a 10-by-10 map, and "Map format is incorrect 00" when layer L1 is replaced with an integer instead of a collection. Those strings probably come from writing the x and y indices one after the other with no separator, so "99" cannot be told apart from (99, ?) or (9, 9) on a larger map. The other two messages are the size check ("Width and Height must lie between 0 and 1000.") and the note that only the first 2 maps under "Maps" are loaded. They are already readable, but they also go to stdout even though they are diagnostics.

I want every one of these diagnostics on stderr, and the cell location written as "(x, y)". I could keep stdout and only fix the formatting, but a failed start is an error, and users who pipe program output should not get map complaints mixed into it. Sending all four messages the same way keeps the behaviour consistent. The "maps ignored" notice is only a warning and start() still returns true, but it should also go to stderr. The loader code that formats these messages needs a look so that every map-loading path writes to the same stream, and so the index order in the pair stays the same as it is now.

The tests should switch from CaptureStdout to CaptureStderr and pin down the exact text, including the newline. A short layer that fails at the last cell of a 10-by-10 map gives "(9, 9)". A layer that is not a collection fails at the first cell and gives "(0, 0)". The size refusal and the "2 more ignored" notice keep their wording. The existing checks that a failed module draws nothing and that slot widths are 1 and 2 should be left alone.